The test helpers that build synthetic PNG, JPEG and GIF files describe their inputs with structs named PNGSpec, JPEGSpec, GIFSpec and GIFFrameSpec, and the tests call their instances "spec". In a test suite that word reads like a test specification or a file-format standard, not like the list of ingredients a helper turns into bytes. I want these descriptions, and the variables and small helper functions that build them, to carry a name that says plainly "this is what the generator will produce". The bytes produced and every test's behaviour must stay exactly as they are.

The image-serializer tests build their fixtures through the zvt::test helpers. cmykSpec fills a JPEGSpec with a four-channel ramp, with the Adobe inversion flag passed in. twoFrameGIF assembles a GIFSpec from two GIFFrameSpec frames: the first is an inset 3-wide frame with a transparent index and disposal 2, and the second paints the whole 4 by 4 canvas. The megapixel and bit-depth test fills a PNGSpec inline for depths 16 and 8. makePNG, makeJPEG and makeGIF take these structs by const reference. In the PNG writer, writePNG reads the struct field by field into libpng calls.

Nothing here is broken. The problem is what the names say. "Spec" fits badly in this code. These structs are not specifications that something is checked against. They are instructions for a generator: width, height, palette, rows, frames, delays. Next to code that checks real decoder output against formats, a reader can easily take "spec" to mean the format itself. I'm renaming the family to PNGRecipe, JPEGRecipe, GIFRecipe and GIFFrameRecipe. The local variables become "recipe", and cmykSpec becomes cmykRecipe, so the helper's name matches the type it returns. twoFrameGIF already describes its result and keeps its name.

I could leave the old names in place as aliases with using-declarations so that nothing has to move at once. I'd rather not. These are test-only types, so every caller is inside the project's own test tree. Two names for the same struct would bring back the ambiguity I'm trying to remove. A clean rename across the header, the generator source and each test file is small, and the compiler will find any caller I miss.

The rename touches the header declarations, including the frames vector inside GIFRecipe, which holds GIFFrameRecipe. It touches the makePNG, makeJPEG and makeGIF signatures, and writePNG's parameter and every field access in it. The JPEG and GIF writers further down the generator source probably use the same parameter name and still need a look. On the test side it covers the using-declarations at the top of the serializer tests, plus the UIImage basics tests: rgbPNG, the named-image photo, and the PNG and JPEG representation test. In that last test the JPEG variable is called jspec. I'll change its type and leave its name alone, because it is a short local distinct from the PNG recipe next to it, and renaming it adds churn without making anything clearer. decodeJPEGReference and JPEGPixels describe decoded output, not a recipe, so they stay as they are.

The edge cases are about keeping behaviour identical. The field names stay the same: bitDepth, colorType, rows, palette, paletteAlpha, transparentGray, transparentRGB, adobeInverted, exifOrientation, loopCount, transparentIndex, disposal and delay. So do their defaults, such as transparentIndex of -1 and loopCount of -1 meaning no looping extension. The loop over recipe.width * recipe.height in the depth test must still push a second byte for 16-bit samples, so that v * 257 reads back as v. None of the pixel arithmetic in cmykRecipe changes.

No new test is needed. The evidence that the rename is faithful is that the whole test target compiles and every existing test gives the same result as before. That covers the CMYK inflation comparison for both Adobe settings, the 1024 versus 1025 width cutoff, the 16-bit versus 8-bit gray PNG case, and the GIF first-frame canvas check. A build failure would show me a caller I missed. A changed expectation would mean I altered something beyond names, which must not happen.